The Windows tests that check owner-only files cannot pass under Wine. Wine 8 stores no access list with a file. When the list is read back, Wine builds one from the Unix mode (SYSTEM, the user, Everyone), whatever was set. So under Wine the only check that the password file and scratch files are private fails, even when the program builds the right list. I want the access list that gets applied to be checkable by itself, without reading it back from disk, so the Windows logic is still tested under Wine. The on-disk check should stay on real Windows.

Today `makeOwnerOnly` does everything in one place. It finds the current user's SID through `currentUser` and fills an `EXPLICIT_ACCESSW` granting `FILE_ALL_ACCESS` to that SID as a user trustee. It turns that into a `PACL` with `SetEntriesInAclW`, then applies the list to the long path with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION`. The only way to see the list it builds is to read the file's DACL back. Under Wine that read returns an invented list, so the test cannot tell right from wrong there.

I will move the list-building into its own function in the `win32` namespace. It takes a `PACL&`, returns a `DWORD` error code, and is declared in a small win32 header so a test can include it. `makeOwnerOnly` then calls it and keeps the naming, the long path and the protected set. I prefer this to skipping the whole test under Wine, because that would leave nothing of the Windows logic checked there. The function sets `acl` to null before building, and the caller frees the result with `LocalFree`. If the user's SID cannot be found, the function just returns that error. The failure then reads "Cannot make … readable by you alone" with the system error, instead of the separate "Cannot tell who runs the program" wording. I accept that.

The test should build the list directly and check several things about it. It must hold exactly one ACE, of type access-allowed, with no inherit or inherited flags. Its mask must cover `FILE_ALL_ACCESS`, and its SID must match the user's bytes. The test should also check that `makeOwnerOnly` on a missing file fails, and that the placed password file still reads back. The per-file DACL checks run only when the program is not under Wine.